With an older git that does not know the --no-relative option, listing staged files fails. Because a failing git is treated as having nothing staged, every file silently goes unscanned. Staged files should be listed, with names from the top of the repository, on old gits too.

Today list_staged_files runs git diff --cached --name-only --diff-filter=ACMT --no-renames --no-relative -z. If git exits with a nonzero status, the function returns an empty vector, which the caller reads as "no staged files". A git too old to know --no-relative rejects the option and exits nonzero, so the scan quietly covers nothing. The flag is there for one reason: the repository's diff.relative setting must not make names relative to the current folder, because names have to match how the index is read.

I get the same effect by setting diff.relative=false for this one invocation with -c. Git accepts -c config overrides generally, and I expect an old git to ignore a setting it does not know rather than fail on it. I keep the status-means-empty handling as it is. I update the comment so it explains why the setting is used, so nobody later swaps --no-relative back in. A test should pin down that, with diff.relative=true set and the command run from a subfolder, the names still come back from the repository root.